The scan screen's rules take the volume's file-system kind as a display string, and they re-resolve that string through the kinds registry on every call. The kind is already identified when the volume is read. The rules should accept that identification, or its absence, directly. Then the screen and the rest of the program agree on one notion of kind and no longer depend on string matching.

Right now missingSourceMessage and choosingStatus take a std::string. A private isKind helper looks each one up with findFileSystemKind and compares the row's id with Ntfs, Fat32 or HfsPlus. The dialog passes volume_.kind, which is a string. Elsewhere the program is moving to a resolved quorvel::FileSystemId. parserFor now takes volume_.fileSystem, and the advanced-input rules and the fuzz target selection are read through the registry too. So the scan rules are the odd ones out, and they repeat a lookup the volume record has presumably already done.

I'll make both functions take std::optional<quorvel::FileSystemId>. That lets a volume with no recognised file system, such as "Basic data partition", pass nullopt. Comparing an optional with an enum value is simply false when it is empty. An unknown kind therefore still gets the uncaptioned restart message and an empty status, as before. The header now needs <optional> and fs/FileSystemId.h. The source file no longer needs FileSystemKinds.h or isKind. VolumeScanDlg passes volume_.fileSystem. A test should pin down the captioned message for Ntfs and Fat32, the uncaptioned one for the other ids and for nullopt, and the two statuses.